Every translated statement carries an owner for the links to the statements that came next after it moved the cursor, even though assignments never move the cursor and many statements are assignments. That slot is paid for in every record in every line's arena. Only the statement forms that can move the cursor should keep room for those links; the others should not pay for it. Linking must behave exactly as it does now: GOTO, GOSUB, RETURN, WEND, IF, FOR, WHILE and NEXT still remember where they moved to, and retranslation still forgets it.

Right now `TranslatedStatement` has a `mutable std::unique_ptr<MovedLink> moved` member, so every record holds one whether or not its form can move. Its other variable-size parts already live in the arena beside the record: `StatementRoomAt` says per keyword whether there is a within-line link and how many operands there are, `RoomBytes` sizes them, and `AddStatement` lays out the link and then the operands right after the record, reached through `Room()`. The moved links are the only per-form extra that is still a member, so they should follow the same pattern.

I can't put them after the record as well, because `Operands()` depends on the within-line link being at a fixed offset just past the record, and operands come after it. So I'll put the `MovedLinks` owner just before the record. That way each part stays a fixed distance from `this`, and `Moved()` is `Record() - sizeof(MovedLinks)`. The record has to stay aligned, so in the allocation I round the space before it up to a multiple of `alignof(TranslatedStatement)` and move the placement pointer forward by that much. `StatementRoom` gets a `moved` flag. The forms that can move (IF, FOR, WHILE, NEXT, GOTO, GOSUB, RETURN, WEND) set it, and assignments and LET do not.

The record has to remember that it has this room, so I need a `movedRoom` bit. I'll take it from `operandRoom`, which goes from 7 bits to 6 and has its mask in `AddStatement` changed to match. I should check that no assignment can ask for more operands than 6 bits can count; `AssignmentOperands` is capped by the dimensions, but probably still needs a look. Since the owner is no longer a member, the destructor has to call `std::destroy_at` on it when `movedRoom` is set. Copying a record would not bring its surrounding room along, so I'll delete the copy constructor and copy assignment. I also need to check how the arena releases records. The record is no longer at the start of its allocation, so anything that frees through the record pointer instead of releasing the arena in bulk would be wrong. The destructors also have to actually run, or the moved links leak.

In other files, `MovedLinkFrom` and `MakeLink` go through `Moved()`, and the reset in `Translate` only touches it when `movedRoom` is set. `Moved()` asserts that the room exists, so any path that reaches it for an assignment will fail loudly. I have to make sure `MakeLink` only takes the moved path for forms that have the room, which should hold because an assignment always goes on within its line.

Tests should pin down that GOTO/GOSUB/RETURN/WEND and the loop forms still reuse their moved links on a second run, and that retranslation after a shape-epoch change drops those links. They should also check that assignments with the most subscripts still keep their operands intact. It would help to check the record's address alignment for each room shape, and to run under a leak checker to confirm the owners are destroyed.